Every query in the handlers has its own hand-written row decoder that picks columns by index and copies them into a struct field by field: account sums, DFS month sums, customer sales, customer contacts, stock rows, plus a generic "every column as a number" reader. These decoders drift from their SQL without any sign. A column added or reordered in a statement still compiles, and the values quietly land in the wrong fields. The stock row also works out its extended value in C++ rather than in the query. I want decoding to follow each record's declared field order, and I want a row with more columns than the record expects to fail instead of being misread.

Right now each read_* function in the financial and inventory handlers builds its struct by hand. read_account_sums takes r.text(0) and then r.number(1..4). read_dfs_month takes r.integer(0) and then five numbers. read_customer_contact trims three nullable texts. read_stock_row fills PSAReportRow one field at a time and sets extended to qty * cost itself. read_numbers collects every column as a double. None of them checks the column count. The order of the struct fields and the order in the SELECT are kept in step only by habit.

The store layer is gaining a generic read_record<T, ReadAs> that walks a Boost.Describe member list in declaration order. It reads nested records field by field, skips vector fields, leaves trailing fields at their defaults when the statement selects fewer columns, and fails the row if columns are left over. So in this header I describe AccountSums, DFSMonthSums and CustomerSales and alias their readers to read_record. CustomerContact needs kTrimmedOrEmpty so that NULL still reads as empty and texts are still trimmed, as trim(nullable_text) does today. read_numbers becomes a using of store::read_numbers. Keeping the reader names as inline constexpr aliases means the call sites in the handlers do not have to change. I could keep the hand-written functions and add a column-count check to each, but that still repeats the field order twice per record.

read_stock_row is the awkward one. It computed extended in C++, and a generic reader cannot do that, so stock_on_hand now selects real_of("quantity_on_hand") * real_of("cost") as an extra column between cost and last_sale_date. That only works if PSAReportRow's described field order is part_number, description, source, qty, cost, extended, last_sale_date, with months_no_sale after them and left for the handler to fill. Where PSAReportRow is described still needs a look. The field types matter too. DFSMonthSums::month must be std::int64_t, because read_column rejects any other integer type at compile time.

Tests should pin down three things. The stock rows should give the same extended values as before. A contact with NULL columns should still read as empty trimmed strings. A statement with one extra column should fail the row rather than shift the values. The DFS month 0 tax row and the account totals should also decode unchanged.